Calling `trace(since=...)` from Python with a cycle number taken from an earlier trace row fails, because trace rows hold the cycle as a float. The call only accepts ints. Passing a row's cycle value straight back should work, with -1 or None still meaning "everything".

Right now `trace` takes `std::optional<std::int64_t> since`. It rejects anything below -1 and turns a non-negative value into the `after` bound for `self.loop.trace`. Trace rows probably come back to Python as floats, so a caller who feeds the last row's cycle back in gets a type error from the binding before any of this runs. That makes incremental polling awkward. I will widen the parameter to `std::optional<double>` so both ints and floats bind. Converting in Python would be the other option, but every caller would have to remember to do it.

A double accepts more than a cycle number can be, so validation has to get stricter. I require the value to be at least -1, below 2^53 (9007199254740992.0) so the conversion to uint64 is exact, and integral per `std::floor`. Written as a negated conjunction, the check also rejects NaN, which fails every comparison. The error message stays the same. Tests should cover an int, an integral float, -1, None, a fractional value, NaN, infinity, -2, and 2^53.